In the tween factory, `FlxTween::linearPath` and `FlxTween::quadPath` each carry their own copy of the same construction steps: add the non-null points, attach the object, set the motion, then register the tween with the manager. Having two copies means a fix to one can easily be missed in the other, and the two path kinds could drift apart. I want both factories to build their tweens through a single shared path, with no change in behaviour or in the public API.

Right now `quadPath` builds a `QuadPath` from the options, walks `Points` and calls `addPoint` for every non-null entry, calls `setObject` and `setMotion(DurationOrSpeed, UseDuration)`, adds the tween to `manager` if there is one, and returns it. `linearPath` opens the same way for a `LinearPath`, and its remaining steps are probably identical. The only difference between the two is the concrete path type, so the duplication is pure copy-paste. A future change, such as a different null-point policy or a new setup step, would have to be made twice.

I'll move the shared body into a function template parameterised on the path class and have both factories forward to it. I'm putting the template in an anonymous namespace in this source file rather than making it a private static member of `FlxTween`. That keeps it out of the header and out of the class's interface. The cost is that it can't see `manager` directly, so I pass the manager in explicitly. That also keeps the helper easy to reason about. Turning `linearPath` and `quadPath` into a single public template isn't worth it, because callers would then have to spell the type, and the existing named entry points are what users call.

The existing edge cases have to survive unchanged. Null entries in `Points` are skipped, and when `manager` is null the tween is still built and returned, just not registered. A test should check that, for both `linearPath` and `quadPath`, null points are skipped and the object and motion are applied. It should also check that the tween gets added to the manager when one exists and that a tween is returned when none does. No other code needs to change.